When an interview's transcription model is the cloud service, the running application has nowhere to send it: nothing installs a cloud transcriber at launch. The application should route such interviews to Gladia once it has started, so cloud transcription actually works outside tests.

Today applicationDidFinishLaunching sets up the shared HTTP session with the cloud timeouts but never installs anything into CloudTranscriber, so CloudTranscriber::installed() stays empty in the real app. I want the delegate to own a GladiaClient and install it right after replaceSharedHTTPSession. That way it talks through the client that was just configured. Holding it in a unique_ptr member keeps its lifetime tied to the delegate instead of leaking a global.

Teardown mirrors what already happens for Alerts. In the destructor, after the controller goes, I uninstall only if the installed transcriber is still ours, comparing against m_gladia.get(), so a test that swapped in its own transcriber is left alone. This runs before the HTTP session is released, while the application object still exists. The header needs a forward declaration and the new member. The launch test should assert that the installed transcriber is a GladiaClient.